Every call that waits for the next host datagram builds a fresh answer with a fresh byte vector. A loop that reads many datagrams therefore allocates on every packet. Such loops need a way to receive into a buffer they keep and reuse, without per-datagram allocation and with finer than millisecond timeouts.

Today `receiveAny` builds a local `HostAnswer`, computes a deadline from a millisecond timeout, and loops. On each pass it waits for the socket to become readable, calls `receiveFromInto` on `answer.bytes` and `answer.from`, and returns the answer once the bytes are non-empty. It returns nullopt on a failed wait, a failed receive, or a passed deadline. `receiveFromInto` already fills a caller's vector, so the only allocation cost is that the vector is new on every call.

I'll move the loop into a new `receiveAnyInto` that takes the caller's vector and address by reference, returns true or false, and accepts microseconds. `receiveAny` then becomes a thin wrapper, and its behaviour stays the same. Milliseconds convert to microseconds implicitly, so existing callers are unaffected. A test should pin down three things: a false return on timeout, empty datagrams being skipped until the deadline, and the vector's capacity surviving repeated calls. The header needs the new declaration with a comment about capacity reuse.